Driver code that is ported or tested here refers to a global lightning-bolt wait channel and a global default terminal settings pointer, and neither exists today. Without them that code does not link. Both globals are wanted, and they must start from a known state whenever the driver state is reset between test runs.

Right now this file holds the driver's globals: qd_systime, qd_err_level, and the qd_units and qd_devs tables. qd_reset_driver_state puts each of them back to its initial value, so every test starts from a clean slate. Other driver code probably sleeps on a periodic "lbolt" condition variable, which I am calling qd_lbolt as a kcondvar_t. It also reads a default termios through dflt_termios. Neither symbol is defined anywhere yet. I will define both next to the other globals so everything is in one place and all of it gets reset together.

For the reset, I clear qd_lbolt with the existing zero() template, the same way other structures are cleared. I set dflt_termios to nullptr and do not allocate a default, so a test that needs one has to install it explicitly. Otherwise a termios left over from one test could reach the next. The declarations in the shared header still need checking so the types match. A test should set both globals, call qd_reset_driver_state, and check that qd_lbolt is zeroed and dflt_termios is null.